Adding a posting's row locks costs more than it should. Each account row and each existing line is added to the lock set by itself, and every add looks the table up in the catalogue again. Postings with many accounts or lines should add their locks with one look-up per table.

Right now addLocks calls locks.add("glm", account.id) once per account when the count is at or under AccountLockLimit. It also calls locks.add("gla", made.existingId) once for every line with a nonzero existingId. The single-id LockSet::add looks up the catalogue info each time and pushes one entry. So a large posting repeats the same look-up for every row and grows entries_ one entry at a time. This is part of a wider pass that makes posting cheaper, alongside the line look-up and account update work.

I'll add a LockSet::add overload that takes a vector of ids. It looks the table up once, reserves space in entries_, and pushes one entry per id. It returns early on an empty vector, so a posting with no existing lines adds nothing for "gla", as it does today. addLocks then gathers the account ids into a reserved vector, and the existing-line ids into another, and hands each over in one call. The addTableWrite path above the limit does not change. The entries should be the same as before, in the same order. A test should check that the lock set holds the same rows as before, including the case with no existing lines.